Under load, clients that disconnect partway through a large response can take the HTTP server down with SIGPIPE. This happens when many of them drop at once, as when a load tool stops. The server should survive these disconnects and go on answering later requests.

WithoutSigpipe blocks SIGPIPE on the calling thread, runs the send, and drains any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the mask. Today it drains only when the call returns a negative result with errno EPIPE. A write can move some bytes before the peer resets, so it reports a positive count and still leaves a SIGPIPE pending. When the old mask comes back, that signal is delivered and kills the process. So the drain has to happen whatever the result. I could try to guess from partial counts when a signal is likely, but that guess is fragile. Draining every time is cheap and gives the right answer.

The drain uses a zero timeout, so an ordinary successful send pays only one syscall. errno is saved right after the call and restored at the end, so the caller still sees the call's own errno. SIGPIPE sent to the process from outside should keep its default effect, as the comment promises. The test should start many concurrent readers that each leave at a different point mid-body with unread data, so the server's sends get resets. Afterwards, a normal request must still return 200.